The connection message, popup message, configuration, security and IP ban loaders each carry their own copy of one sequence: announce the load, check the file can be read, clear the old list, open the file, read it chunk by chunk, handle a failed read, report completion. The copies have already drifted apart, and any fix has to be made five times. I want one shared loading path that all of them use, so that failure handling stays consistent. Each file must keep its exact report texts and its own line parsing.

Today, tclConnMsg::fvoLoadFile and tclPopupMsg::fvoLoadFile both do the same steps in order. They build the path with ftxMessagePath and report the "Loading ..." line. They call the local helper fboCheckReadable, which reports "cannot read from" and aborts if the file is missing or unreadable. Only after that check do they clear the old list, so an unreadable file leaves the current list in place. Then they open a tclLineReader, report "cannot open" if it fails, and loop over fboReadChunk. On fboReadFailed they clear the list, repeat the "cannot open" report and return. Otherwise they report completion. The config, security and IP ban loaders repeat the same pattern with small variations.

The cause is that every loader owns both the control flow and the parsing. I want to split those. A shared loader, which I'll put in services/file_loader.h, owns the sequence. Each caller describes only what differs: the requester, the path, the buffer size, the comment marker, four report texts, and three hooks. The first hook starts or resets the list. The second runs once the file is open. The third takes one chunk and keeps the per-line logic. The loader returns a result that tells the caller whether the load completed, so caller-specific endings still work. One example is the popup list, which resets vcl_ptrCursor only after a completed load.

I prefer this to a base class with virtual parse methods. The five owners store different node types in different lists and have nothing else in common. A plain struct of callbacks adds no inheritance and reads top to bottom at each call site. The loop body barely changes: every `continue` becomes `return true` inside the chunk lambda. Because the shared loader does the readability check, fboCheckReadable in this file becomes unused. I replace it with a small fstMessageTexts helper that builds the four texts both message files share.

The edge cases are about ordering and what survives a failure. The start hook must run only after the readability check passes, so an unreadable file still keeps the old list. The popup start hook clears the list and then adds the built-in line. If the shared loader reruns that hook on a failed read, the popup list ends up with the built-in line alone, as it does now. The connection message relies on the same rerun to leave no half message. The security loader used not to clear on a failed read, so adopting the shared path probably changes that. I need to confirm that change is wanted. The security chunk hook captures quotesBefore by reference, so that counter has to outlive the load call.

Several texts must stay exactly as they are. The IP ban path sits unindented on its second line, and its unreadable text is a WARNING, not an ERROR. The config file is different in three ways. Its not-found text replaces the loading line and comes before it. It has no requester. It caches its not-found message only when the file turns out to be unreadable. The loader therefore needs an option for that ordering.

Tests should cover each outcome for at least the two message files. A missing file gives "cannot read from" and leaves the old list untouched. A file that cannot be opened gives "cannot open". A read failure midway leaves an empty connection message, or a popup list holding only the built-in line. A full read counts lines correctly, skips comment continuations, and reports the completion text. The popup cursor should reset only in the completed case.